When the server pauses or restarts a game's clocks, the board's clock keeps ticking, because the notice only ever appears as chat text. The clock should stop for the game the notice refers to and start again when the clocks resume. Otherwise the displayed times drift away from the real ones.

At the moment `LineDispatcher::dispatch` classifies each line that has a first word with `TParsing::classify`. When the result is `LineClass::None` it returns false, so the line falls through and is shown as plain text. The clock pause notice has no row in the pattern table, so it never gets past that point. I don't want to add a pattern row, because that would route the line through `act` and could change how it is displayed. Instead, inside the `None` branch I parse the line with a small `ClockPauseLine` parser, pass the game number and state to `m_receivers.boards.clockPaused`, and still return false so the text keeps showing. I do this only on `Pass::First`, so a second pass cannot apply the notice twice.

This means `BoardSink` needs a `clockPaused(int, bool)` method, with game 0 standing for the user's own game. Every implementer has to get it: the forwarding sink, `BoardManager`, the recorder and the test stubs. `BoardManager` applies it to in-use boards whose game number matches, or to the board the user is playing when the game is 0. A refresh of the same position must not restart a paused clock, so `BoardGame` records the ply at which the pause happened. Tests should check that the notice reaches only the game it names, and that a refresh leaves the clock stopped while the next move starts it again.